The damaged-emoji checks accept only an owning QByteArray. A caller that holds a view onto bytes it does not own, such as a text column read straight from a database row, has to copy the bytes before it can ask whether they hold a damaged emoji. The check should accept such a view directly so that no copy is needed.

Right now hasDamagedEmoji, hasPlane16Pair and isPlane16At all take a const QByteArray&. None of them needs an owning buffer. They only index bytes, compare against size() and call contains() with kReplacementChar. The message scan now reads columns as views, like the row.idText values used for message keys, so passing one of those to hasDamagedEmoji would mean building a QByteArray first. I want to change the parameter to QByteArrayView. That is cheaper than adding an overload, and a QByteArray still converts implicitly, so existing callers keep compiling. The header needs the matching declaration and an include of QByteArrayView.

I need to confirm that QByteArrayView::contains accepts whatever type kReplacementChar is, because that member only exists in newer Qt versions. A check on other callers for overloads that could become ambiguous is also still needed. repairEmojiTerminator builds and returns a new array, so it can keep its signature. The bounds logic stays exactly as it is. A test should cover a two-code-point F4 8x run together with U+FFFD, the pair without U+FFFD, and a pair cut off at the end of the buffer. It should also pass a view onto part of a larger buffer to show that the size limit comes from the view and not from the underlying storage.